Two things in the padded-line transforms are slow or missing. First, the /X token pick has only an SSE2 form. A per-line callback compiled for AVX2 and driven by the AVX2 line walk has no matching pick to call, so it cannot stay in AVX2 code. Second, /P always takes the general search path, even for the common ping reply, where "time" sits near the end of the line. I want an AVX2 token pick that gives exactly the plain rule's answer for every n, and a cheaper /P on such short tails that leaves every result unchanged.

PickToken on a padded line calls FindNthToken. That function tries FindNthTokenInFirst32 on lines longer than 32 bytes and falls back to FindNthTokenByToken, all built without AVX2. For the wide form I want a FindNthTokenWide, marked WIDE_SCANS, whose 32-byte attempt uses one Load32. It marks the blanks, ORs in every lane past 32 as a blank, and takes the n-th token start with NthBit, capping n at 17 since 32 lanes hold no more starts than that. A control byte in the window, no n-th start, or a token running to the window's edge still falls back to the by-token walk, as today. PickTokenWide then mirrors PickToken, including leaving start and len at zero when n is not positive. WordStartLanes32 also needs WIDE_SCANS so that it can be used from such code.

For /P, PingTimeAt currently always calls KeepPingTime with FindWordFrom. When "time" is exactly at place and the line ends within 16 bytes of it, one 16-byte load decides most cases. Any 'd' from the fifth byte on might begin "timed out", so I return false and let the existing path decide. Otherwise I look for a "ms " lying wholly inside the line at offset 5 or later and keep the bytes from offset 5 up to it, or up to the line's end if there is none. I have to clamp the start to the line's end so that a line ending right after "time" gives an empty view. I limit the masks to the line's own bytes, because the padding beyond it is not part of the text.

The tests should compare PickTokenWide with the plain pick for n values around the 16 and 17 limits, on lines with tabs, carriage returns, control bytes and high bytes. They should run only where AVX2 is present. The fuzzer should run the same comparison. Its ping check should cover short ping tails, to confirm that the fast path agrees with KeepPingTime.